A formula like "Max(abc;1)(2)" is reported as a syntax error, although the first real fault, reading left to right, is the unknown name "abc". The parser should report the earliest fault in the text, so users are pointed at the right problem.

Today ParseCall requires the bracket after the name to close exactly at the last token. For "Max(abc;1)(2)" the partner of that opening bracket is the ")" after "1", not the final one, so feSyntax is thrown before any argument is read. That is why "abc" is never reached. I will check only that the token after the name is tkOpen and that the last token is tkClose. The text between them then becomes the argument range, here "abc" and "1)(2". The first argument fails on its unknown name, and the stray brackets in the second still probably end in a syntax error when that argument is parsed. So "F(1)(2)" is still not a valid call, but the fault is found in reading order.

This relies on the separator search handling ranges where brackets are unbalanced or where a group's partner lies outside the range. FindToken therefore needs depth tracking. It should step over a group only when its partner is inside the range and no unmatched bracket has driven the depth below 0. Tests should pin that "Max(abc;1)(2)" gives the unknown-name error, not feSyntax. They should also check that "F(1)(2)" and "Max(1;2)(3)" still fail, and that ordinary nested calls parse as before.